When a command finishes while the text view or the fields still show a different row from the one selected, the status line does not show the note saying so. The user should see that note as soon as the command ends.

Today FollowSelectionWithViews calls ShowWhoseViews and then returns early while runner_.Busy(), because the status line belongs to the running command. Only when idle does it ask viewTie_ and fieldsTie_ whether either ShowsOtherThan the SelectedRow(). If so, it sets kOtherRowNote. Otherwise it clears the label, but only if the label holds that note. The check lives inline in that one function. So once a command ends, probably nothing asks the question again, and the note is missing even though the views still show another row.

I want that two-tie check as its own const predicate, ShowsOtherRows. Then the point where a command ends can reuse it without copying the condition. Calling FollowSelectionWithViews from there instead would also rerun ShowWhoseViews, and it might still hit the Busy() guard, depending on when the end is signalled. That needs a look. The predicate also needs SelectedRow and ShowsOtherThan to be callable from a const method, which I still need to check. FollowSelectionWithViews keeps the same behaviour. The test should click Button5 and, with no dialog raised, expect StatusLabel to read kOtherRowNote.